A metafile whose records draw outside its frame shows that overflow on the printed page, in the print work bitmap, in the preview and in the stored page picture, even though the on-screen view shows nothing past the frame. Every target should hold a metafile to its frame, including metafiles that set clips of their own, so the printout and the preview match what the page shows.

DrawFile loads the graphic and calls graphic.Draw(canvas, QRect(left, top, width, height)) with SourceOver and no smoothing, inside save/restore. For GIF and PNG that stays within the rectangle, but a metafile plays its records as they are written, so anything drawn past the frame lands on the canvas. The view does not show this, probably because it renders into a picture of the frame's size. That is why the printer, the print work bitmap, the preview and the stored page disagree with the screen. I'll route the TMetafile case through a shared DrawWithinFrame helper from frameclip.h, chosen with if constexpr on the template type, so raster kinds keep calling Draw directly. The preview's working-element path needs the same helper when MetaData == 1.

A plain clip rect set on the canvas risks clashing with the metafile's own clip records, which could replace it. So the helper must respect the file's own clips without losing the frame. Tests should cover a metafile reaching past its frame, with and without its own clip, on a canvas and through DrawTransparentLayerBig. Every pixel outside the frame (or outside the clipped half) must stay untouched. Drawings that stay inside the frame must match a straight Draw exactly. Printing and the preview need the same checks.